When a text file that begins with a UTF-8 byte-order mark is edited in the memo and saved, the mark is lost: the saved file starts straight with the text. Saving an edited file should keep its byte-order mark, so other tools still see it as UTF-8. Saving without edits should still write the file back as it was.

Right now fileBytesToSave converts the widget text to memo text and hands it to encodeText, using the loaded bytes (with line breaks made CR LF) as the reference. The codec reads a UTF-8 byte-order mark as no text at all, so the decoded text never carries it, and encoding that text produces no mark. When nothing changed, the result probably equals the loaded bytes, mark included. But any edit drops the mark. So I compute the encoded bytes first and compare them with the CR LF form of the loaded bytes. Only when they differ and the loaded file really had a UTF-8 mark do I put the three mark bytes in front.

"Really had a mark" is more than the first three bytes being EF BB BF. The same bytes could open a file the codec reads as some other encoding. So the check also requires that decoding the loaded bytes and writing the text back as UTF-8 gives exactly the bytes after the mark. A file that fails this keeps today's output. Tests should check four cases. An edited BOM file saves with exactly one mark in front of its UTF-8 text, never two. An unedited BOM file saves byte for byte as loaded. A BOM file with bare LF breaks, edited, gets CR LF breaks and the mark. A file without a mark gets none.